The precise alignment search can aim the sun or moon at a point or at a skyline's highest point. It lists a crossing only when the body's azimuth is within 30 arc-minutes of the target's. A broad summit has a flat top between two shoulders, and photographers want every day the disc touches that top. On a wide top, a touch near a shoulder can lie well beyond 30' from the middle, so it is rejected and never listed. The "best day of a run" marking should also follow only the days when the disc's centre passes between the shoulders.

Right now the search treats every target alike. The rejection window is preciseOffsetLimit plus rejectionMargin, and listing compares |offset| with preciseOffsetLimit. MarkBestOfRuns groups all events on consecutive days and marks the smallest |offset| in each group. That fits a point or a single highest point, where the offset measures the miss. For a summit's top, though, the offset is measured from the top's middle. A wide top lets a disc touch it far from the middle. The limit is in the wrong units for the question, which is whether the disc meets the top at all.

So the reach depends on the target. For a top it is half the top's width in arc-minutes, plus a disc allowance. I set that allowance to 60'. It covers the disc's radius, under 17.7', plus the slant of the path down a flank. For other targets the reach stays preciseOffsetLimit. Listing then splits the same way: a top event is listed when its top data says the disc touches. Every other event keeps the |offset| test. I put both rules in small inline helpers so the search loop and any other listing site share one definition. The search's window already uses the new reach. I still need to check every place that filters by offset and move it to the shared listing test.

For runs, I only count events that carry no top data, or whose centre crosses between the shoulders. A grazing day is skipped as a run start. It also ends a run, because the loop extension now requires membership as well as a one-day gap. Such a day can never be marked best. That is intended, since a run's best day should have the body properly between the shoulders.

The new crossing code wraps azimuths in the same way as this file. So I route WrappedDegrees through the shared helper in base/angles. I need to confirm that WrapDegreesAnyTurns returns [-180, 180) for any number of turns, as the old floor formula did. Tests should pin down several things. The reach for a top versus a plain skyline. A top event listed on a touch even with a large offset, and dropped without one. MarkBestOfRuns with a grazing day inside a run, which should split it. A search over a wide top that finds touches near a shoulder.